Step 2 of the wizard accepts a workbook dragged onto its window, but the separate sheet view that shows the opened worksheet refuses every drop. That window is large and usually sits beside the wizard, so users naturally drop a new workbook onto it and nothing happens. Dropping a workbook onto the sheet view should open it exactly as a drop onto step 2 does, but only while the user is on step 2. At any other time the drop should still be refused.

Today the sheet view is a plain top-level QWidget that never calls setAcceptDrops. Only TForm2 handles dragEnterEvent and dropEvent. It works out which workbook a drop names and then opens it inline. The view lives in the excel namespace and knows nothing about the wizard. Its host, SheetViewHost, only creates the view lazily when the view first becomes visible, and the view may outlive the wizard. So the view cannot decide on its own which files count as workbooks or how to open them.

I'll give the view a small pair of callbacks. One names the workbook a drop would open, with an empty result meaning refuse. The other opens it. This keeps the wizard's rules out of the excel layer and avoids a reverse include. Without the callbacks the view refuses everything. Because the view is made late, the host has to store the pair and pass it to the view once the view exists, as well as to an existing view. In dropEvent I recompute the workbook and also check that the open callback is set before accepting the drop.

On the wizard side, TForm2's opening code moves into its own openDropped method, so both drop sites share the folder memory and open path. The wizard's callbacks hold a QPointer to step 2, and the one that names the workbook checks that step 2 is visible, which covers both the step condition and a destroyed wizard. Tests should pin down three things: a drop is refused with no callbacks or while step 2 is hidden, a workbook dropped while step 2 is visible opens through step 2, and callbacks set before the view exists still reach it.